The panel can only be driven by hand today. Operators want to control it remotely over OSC. Remote control should start at launch when a port is given on the command line, or when it was left switched on in the window menu at the last run. This lets scripts and other software run retrieve and store without someone clicking the buttons.

Right now the app class reads the options, may start the demo device, may write a screenshot and exit, and otherwise goes straight into panel.exec(). Nothing starts a remote listener. The panel will own a CPanelRemoteControl and expose it through RemoteControl(). The app just needs one private step that configures it and starts it before exec(). That step takes the remote and the parsed CPanelCommandLine::Options, so the header has to include panel_command_line.h. A forward declaration of CPanelRemoteControl is enough because only a reference is passed.

The order of choices matters. The bind address and allow list are set first, whatever happens next. An explicit oscPort of 0 or more wins. A negative port means nothing was asked on the command line, and then the saved on/off state and port decide. I call this after the screenshot early return, so a screenshot run never opens a listener. A test should pin down three cases: the command-line port overrides the saved setting, a negative port falls back to the saved setting, and the screenshot path never starts the remote.